In red-eye mode, after I remove red eyes on one picture and then pick a different picture in the file list, those removals are never written back to the picture I edited. Leaving the red-eye panel already commits them. Switching pictures should do the same: write the fixes to the picture they were made on, leave the newly chosen picture untouched, and show the chosen one.

FileListBoxClick currently takes the clicked index, sets SelectedEntry and CurrentFile, starts the display timer, resets UndoCounter and the undo controls. Nothing writes out red-eye removals that are shown in the view but not yet committed, so they are lost when Timer2Timer loads the next picture. BackToOperationsPanel already commits on its way out of the panel, but it also switches panels, which is not wanted here. So I will add a separate step that FileListBoxClick calls before it overwrites SelectedEntry. That step runs only when RedEyeMode is on, the view holds a bitmap, and there are uncommitted removals. To track the last condition I add a flag that DoBitBtnClick sets and CommitEdit clears.

The commit renews the entry for the picture that is still shown, and the list has already moved to the click. So I find that entry's row by comparing item text with SelectedEntry. I point the list back at that row, call WriteView(WorkingCopy()) and CommitEdit, then restore the clicked index and reselect it. If the row is not found, or the user clicked the same row, I do nothing. The test must check that a.jpg is unchanged before the switch and has blueish pupils after it. It must also check that b.jpg's bytes are unchanged, that Changed is set, that both list entries keep their names, that index 1 stays selected, and that ShownFile is b.jpg.